Several test sources no longer match the project's automatic formatting style. The parameterised suite instantiations and the aligned trailing comments were laid out by hand, so running the formatter rewrites them. Any format check therefore reports these files as dirty, and unrelated edits pick up whitespace noise. I want these files brought into line with what the formatter produces, with no change to what the tests do. Every case, label, expected value and comment should stay as it is, so the test names and results remain identical.

Right now the hostile-name suite calls INSTANTIATE_TEST_SUITE_P with its arguments broken onto a fresh indented line. Its first line of ::testing::Values packs the "parent" and "deep_parent" cases together, and the rest sit one per line under a hanging indent. The symlink test has four addStored calls whose trailing comments are aligned one column further right than the formatter puts them. In the field-corruption suite, several FieldCase entries close their multi-line lambda and then give the boolean on the same line, as in "}, true}". The "block_format" case also keeps its label and the opening of its lambda on one line. None of this is wrong for the compiler, but none of it is what the formatter emits.

The cause is just hand layout drifting from the configured style. The formatter probably bin-packs arguments up to its column limit. When a braced initializer holds a multi-line lambda, it wants every argument on its own line. It also aligns consecutive trailing comments to the minimum gap after the longest statement. So the fix is to run the formatter over these files and accept its output. For the hostile-name suite that means keeping the suite name and fixture on the macro's line, aligning the argument list under the open parenthesis, and placing one NameCase per line. For the FieldCase entries, the closing brace of the lambda and the boolean go on separate lines. The trailing comments on the addStored calls shift left by one column.

I could wrap these regions in formatter-off markers and keep the hand layout. The tables are a little more compact that way. But that only hides the drift. Every new case would still have to be aligned by hand, and the markers would spread. The point is for the tree to be formatter-clean with no exceptions, so I accept the formatter's layout even where a case list grows taller.

The care here goes to content, not layout. String literals must come through untouched, including the escaped backslashes in the Windows-style names such as "C:\\dossier\\evil.txt" and "\\\\serveur\\partage\\evil.txt". The labels feed the name generator lambda, so any change would rename tests. The order of the Values entries must hold. The boolean in each FieldCase must stay bound to its own case. The trailing note on "zip64_locator_past_the_end" about the record before the locator must stay on that case's line. It now follows the "true}," line rather than the lambda's closing brace.

The same pass applies to the other test files that show the same drift. These include the trailing-bytes, zip64 and cut-archive tests, with their long tail vector, the split dirOffset assignment, realigned comments and the CutCase table. They also include the directory walk fixture, with its file list, the kStartFolderOnly table and the WalkCase instantiation. Other files may need the same treatment, and I should run the formatter across the whole test tree rather than guess which files drifted.

For verification, no new test is needed, since behaviour must not move. Running the formatter again should produce no further changes. The suites should build and report exactly the same parameterised test names as before, such as Names/HostileNames with each label. The pass and fail results should match. The HostileLinks test should still expect two failures.